The twips-to-pixels box conversion lives twice. The main-window layout code owns one copy, and the info form's DesignRect has its own hand-written version. The two can drift apart. Their rounding also has to match, so that boxes which touch in twips still touch in pixels on every form. I want one shared conversion that both places use, with the box types alongside it.

Today pelorus::app declares TwipRect, PixelRect and ToPixels in the layout header, and ToPixels converts each edge with resources::TwipsToPixels, widening to 64 bits for left plus width and top plus height. The info form's DesignRect repeats the same edge-by-edge idea inline with plain int sums. It does not widen, so a large left plus width could overflow there while the app copy would not. I'll move both structs and ToPixels into the resources twips header, next to TwipsToPixels, and make ToPixels constexpr since TwipsToPixels already is. The app header then includes resources/twips.h and re-exports the three names with using-declarations, so existing callers of app::ToPixels and app::TwipRect keep compiling. I prefer this to having resources depend on app, which would point the wrong way.

DesignRect becomes a thin wrapper that builds a resources::TwipRect, calls ToPixels and copies the fields into a QRect. The app source file loses its definition of ToPixels. A test should pin down ties-to-even rounding on each edge, for example two adjacent boxes staying adjacent. It should also check that width comes out as right minus left rather than a separately rounded width. A static_assert can exercise the constexpr path.